Fetching credentials through a kubeconfig exec plugin can hang forever. If the plugin never answers, the read loop waits on its output with no time limit. If the plugin exits but leaves a background child holding its stdout or stderr open, the wait never ends either. Shutting the service down also blocks behind a running plugin. A plugin that is too slow should be stopped after a bounded time, 30 seconds by default, with a clear error that includes what it wrote to stderr. Anything it left running should be stopped too, and closing the program should end any run in progress at once.

Today `run` spawns the plugin with `posix_spawnp`, with stdin on /dev/null and stdout and stderr going to two pipes. It then calls `poll` on just those two descriptors with a timeout of -1 and loops until both reach EOF, and only then calls `waitpid`. EOF only comes when every holder of the write ends has let go. So there are two ways to block forever: a plugin that hangs, and a plugin that exits normally after forking something that inherited its stdout or stderr. Nothing outside the loop can interrupt it, so a service being torn down waits as well.

I want the loop to know about three things besides the pipes: the plugin's exit, a deadline, and a request to stop. For exit I use `pidfd_open` through `syscall`. It gives a descriptor that becomes readable when the child exits, so it fits in the same `poll`. Where the kernel doesn't support it, the descriptor is negative, `poll` ignores it, and I cap the wait at 50 ms and check exit on every pass. The exit check uses `waitid` with `WNOWAIT`. That leaves the plugin a zombie, so its pid, and with it its process group id, cannot be reused until I reap it with the final `waitpid`. That matters because cleanup is `kill(-pid, SIGKILL)`. The plugin therefore has to be spawned as the leader of its own process group, via `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the kill reaches whatever it started. Killing only the pid would leave the orphan holding the pipe.

The loop now runs while either pipe is open or the plugin hasn't exited. If the overall deadline passes before exit, the run is marked timed out. Once the plugin exits, the output is still allowed to close within a short grace period, capped at the overall deadline. This is not an error: what the plugin wrote is already in the pipes. If the pipes are still held when the grace period ends, I kill the group and go on parsing whatever was read. The kill happens only when a pipe is still open or the plugin hasn't exited, so a clean run never sends a signal. For the timeout error I format the seconds from the configured milliseconds and append stderr with trailing newlines trimmed. That trimming already happens inline in `get`, so I pull it out as `trim_end` and use it in both places. Since `n` now holds the `poll` result, the read count gets its own name. I also treat `EAGAIN` from `read` like `EINTR`.

For stopping on shutdown, a signal or a global flag can't wake a thread parked in `poll`. Instead each run registers the write end of its own non-blocking pipe in a mutex-guarded set. The stop call writes one byte to every registered pipe, and each loop sees its read end become readable and leaves with a "program is closing" error. Registration is RAII so the set never keeps a closed descriptor. If `pipe2` fails, the descriptor is -1 and the run simply can't be aborted, which is harmless. The service destructor has to call the stop function before it resets its runtime, so worker threads blocked in a plugin return.

The timeout is an atomic in milliseconds, defaulting to 30000. A setter that returns the previous value lets tests shorten it for a scope and restore it afterwards. The header needs both new functions declared.

Tests should pin down several behaviours. A plugin that sleeps past a short deadline should fail within a bounded time with the "did not answer within" message, carry its stderr, and leave no live process behind. Checking /proc for gone-or-zombie is enough for that. A plugin that prints a valid credential and exits while a background child keeps stdout open should still yield the credential promptly, and the child should be killed. Destroying the service while a plugin hangs should return quickly rather than after the deadline.